Several main-window behaviours are wrong or unchecked. Opening the e-mail page makes the window taller, and the toolbar tests even expect this. The toolbar should pack its visible buttons from the left with no gaps where hidden buttons sit. The Tab menu should open right under its button. A page set-up chosen with Print Setup should carry into later print jobs, and a cancelled set-up should keep the previous one. The colour-sample caption must stay readable whatever font colour is picked. Text typed but not saved when the program closes must still be written to the tables.

The toolbar test currently pins down a quirk instead of a wish. It records the window height, switches to the e-mail page, back to the address page and to the e-mail page again, then expects the height to be two pixels more. Nobody wants a window that grows when a tab is opened. I am replacing that check with one that visits the e-mail page three times and returns to the address page each time, and then expects the whole size, not only the height, to match the starting size. Repeated visits matter because a resize that runs once per visit would pile up.

For the toolbar, the captions-per-page test already checks where the delete button sits and whether the calendar shows. I am extending it to walk the buttons in order: add, edit, save, previous, next, print, menu. Hidden buttons are skipped. Each shown button must start four pixels after the right edge of the one before it, and the first starts at four. Off the schedule page, the previous button starts again after the delete button, so the walk moves its running position there. That matches the expected-left rule the test already has for the delete button. This catches gaps left where hidden buttons used to be.

The menu check moves the window to a known place, goes to the schedule page, clicks the menu button and waits for the menu named PopupMenu3 to show. Its position must equal the button's bottom-left corner mapped to global coordinates. Moving the window first makes sure the check really uses global mapping and not a fixed position.

Print setup is the hardest part to test without real dialogs. The main window and the print prompt probably need function hooks that can replace the page-setup and printer dialogs, like the existing OpenDialog1Chooser. I am naming them PageSetupChooser and PrinterChooser. The test adds a note so there is something to print. It chooses Landscape in the set-up and prints from the notes page. The printer hook records the orientation it receives and then cancels. The recorded orientation must be Landscape. Then a cancelled set-up must leave Landscape in place, and choosing Portrait afterwards must give Portrait. It also checks that no errors were reported. This means the printer settings have to be shared and kept between the main window and the print prompt. The test also needs access to the prompt's ui, hence the extra include.

For the colour sample, I use white, pale yellow, black and mid grey. The first two are the worrying ones on a light background, and mid grey has poor contrast against both light and dark. After setting the font colour on Edit36, the chosen colour must read back unchanged and the text colour must be exactly that colour. The base colour must then reach the readable contrast level against it. So the fix is to change the background, not the chosen colour. A grab of the widened edit confirms the widget is actually drawn on that base colour, since a style could ignore the palette.

Last, closing the program normally must save unsaved typing. There are three cases: an edit to an existing contact, a new contact that was never saved, and a new note with a name and body. After the windows are destroyed normally, the tables are read back from disk. The edited first name must be found, both last names must be present, or the note must be there with its text. No errors may be reported.